Controls in the Qt windows take their font from whatever the system offers: a fallback list of Arial-like faces, or the system monospace face for "Courier", with a squeeze applied to imitate "MS Sans Serif". The result varies from machine to machine. Captions can clip, and menus and dialogs use a different font from the windows. An underlined font in a design is ignored. A control with its own text colour keeps that colour when disabled instead of greying out. Wanted: every control shows the design's font, size, bold and underline in the program's own faces, and disabled controls always look greyed.

Right now `ControlAdapter::apply_font` builds a `QFont` from `QFontDatabase::systemFont`. If the design names a "Courier" face it takes the fixed font. Otherwise it takes the general font and puts a list of Arial-metric families ahead of the system's own. It then sets the point size, defaulting to 8.25 when the size is not positive, sets a stretch of 88 for "MS Sans Serif" and applies bold. So the look depends on which of those families happen to be installed, and the stretch is only an approximation. `control_.font_underline` is never read. The cache key `font_key_` covers name, size and bold but not underline, so changing only the underline would not even trigger a refresh.

I want one place that turns a design font (name, size, bold, underline) into the program's own faces. That mapping belongs in a shared helper, because the application-wide font for menus, message boxes and dialogs needs it too, and so does the printout code. Program start will register the program's faces and set the application font to the "MS Sans Serif" 8.25 equivalent. `apply_font` then reduces to computing the key, which now includes underline, and calling the helper. The per-family fallback list and the stretch hack go away, together with the `QFontDatabase` include. Whether the helper still handles a zero size the way the old 8.25 default did needs a look on its side.

The colour problem is subtler. `apply_colors` calls `palette.setColor(role, fore)` with no colour group, and Qt applies that to every group, Disabled included. A control with a custom fore colour therefore keeps that colour when disabled. I will set the text roles only for the Active and Inactive groups, through a small local lambda, so the Disabled group is left to the palette the widget inherits. For that inherited group to be grey, the application palette at start-up sets WindowText, Text and ButtonText to mid-grey in the Disabled group. Paint::Face, TransparentFace and Field all go through the lambda. The Window and Base backgrounds stay set for all groups, since a disabled control keeps its face colour. Native is untouched.

One edge case is that `target->palette()` is the widget's current palette. If something had already written Disabled text colours into it, they would persist. On freshly created widgets the Disabled group should come from the application palette, but it is worth checking that nothing else writes all-group text colours. Another is that the key now carries a "u" suffix, so toggling underline alone rebuilds the font.

Tests should pin down three things. First, a control with a non-default fore colour reports that colour in the Active and Inactive groups and the grey in the Disabled group. Second, switching `font_underline` changes the widget font's underline. Third, two controls with the same design font get identical QFonts regardless of the host's installed families. The application font matching the design's default sans face is also worth asserting.